Today the program ignores its command line. Whatever is passed, pane 0 always opens the home page. Running "velmora URL" or "velmora FILE" should open that address in pane 0 at startup instead. That would let the browser be used to open files and links from elsewhere.

At present main hands GTK only the program name, so GTK still reads its display options, and the program takes no arguments of its own. Form1::Form_Load creates missing work files, adds the status panel, shows tab 0 and then calls wb(0).GoHome() unconditionally. There is no way to start on a given page. The window is built from Form1Parts, so the natural route is to carry the address in that struct rather than have Form1 read argv itself. Main reads argv[1] only when it doesn't begin with '-', and turns it into an address with CommandLineAddress, which probably maps file paths to file URLs. Nothing else on the command line is read.

I'll add a firstAddress string to Form1Parts and a firstAddress_ member that the constructor moves it into. Form_Load will navigate pane 0 to that address when it is non-empty and go home when it is empty, so the default behaviour stays as it is. The existing test helper Make needs an optional address parameter so the current tests keep working. A new test should check that after loading with a file URL, pane 0's only call is Navigate to that URL, with no GoHome before it.